The bitmap load tests check related facts with long runs of separate assertions. When a malformed or zero-height image is loaded, emptiness, width, header pointer, stream position and save output are each checked on their own line. A failure then reports one value at a time, and the reader cannot see the bitmap's whole state at once. These checks should read as one statement of the expected state, and a failure should show every mismatched field together. The tests should still check exactly the same things.

In the impossible-headers test, each plan is loaded into a Bitmap with a cap on the largest allocation. The test then checks Empty(), Width() == 0 and that CurrentPosition of the stream is 0, in three separate EXPECTs. The zero-height test does the same over five fields: emptiness, a kept width of 5, a null dibHeader(), the stream position at the end of the bytes, and an empty SaveBitmap result. After SetWidth(40) it makes three more checks. These are each one observation of a single state, but written apart. When a test fails, gtest reports the first differing value and the rest come as separate lines with no shared context.

I plan to fold each group into one EXPECT_EQ that compares a std::tuple of the observed values against a tuple of the expected ones. gtest prints both tuples in full, so the whole state appears at once. The test files around this one take up that style too, so the suite stays consistent. Pointers are compared as `== nullptr` booleans, so the tuple holds bools and not pointers of awkward types. I need the <tuple> header.

I have to watch the element types. Width() and CurrentPosition probably return int32_t, so the plain int literals in the expected tuple will compare fine as long as tuple equality allows mixed types. It does, through operator== on each element. The expected stream position stays int32_t(bytes.size()), as before. The allocation cap check remains its own EXPECT_LT, since it measures something different. The state after SetWidth gets its own tuple, so the test still pins that widening records the new width without allocating bits.